The table of rows for the tester-query test is wrapped by hand, and it does not match what the project's code formatter produces. Each time someone runs the formatter over the tests, this block changes even though nothing in it means anything different, and that noise hides real edits in reviews. I want this data table in the formatter's own layout, so that running the formatter leaves it alone. Every row must keep the same name, the same values in the same order, and the same test outcome. The other test and source files that drift the same way should be brought in line too.

The data function builds rows with QTest::newRow and streams a long chain of values into each: a JSON fixture, a bool, a status message, a serial such as "5000-12345\r\n", a version "V2.14\r\n", a date string or "Error: Invalid date!", another bool, and a QByteArray log line. Someone packed these by hand, several string literals to a line. The formatter has a firm rule for this. When one string literal follows another in a << chain, it starts the second on a new line under the first. It packs all other operands up to the column limit. That is why the hand layout never survives a format run. No logic is wrong here; the trouble is only that the code is not in canonical form.

I could wrap the block in a directive that turns formatting off, which would keep the compact look. But that makes this table an exception to remember, and the same drift shows up in other files, such as the shell screen table, the file-name rows and the combo-box rows. So the better fix is to accept the formatter's output everywhere, even where it looks a little odd. Examples are the "no tester attached" and "silent tester" rows, where each empty string "" now starts its own line. Elsewhere the same pass sorts the includes into order, aligns the entries of the screens initializer, and puts each single-line if body on its own line. Those edits are also whitespace and order only.

The one real risk is that I change data while I reflow it. I need to check that each row keeps the same number of operands in the same order. The positions of the bools and the QByteArray() values matter most, since a slipped value would put the wrong type in a column. The row names and today.addDays(-365) and -366 must also stay as they are. As checks, the query test should still pass with the same rows. Running the formatter a second time should change nothing, and that is the real proof that the work is done.